When a console hangs and later resumes, the reports kept for it should also include the board's trace report, ahead of the start, the three progress chunks and the result. Today it gets only progress and the result, so it loses the trace of what the board did while it was unresponsive.

The ConsoleHang test currently expects five kept reports: four ReportProgress entries (the start and three chunks), then a ReportResult for slot 2 with value 1 whose sender was still waiting for an answer when the console came back. The board is to emit a trace report before it starts work. That report goes through the same hold-and-replay path, so it should be kept for the resumed console in order, before the start. I am changing the board-side code that emits that trace, and the queueing probably needs no separate handling if it treats every report kind the same way. I still need to check that nothing filters out ReportTrace.

The test has to pin down the new count of six and the order. It checks that index 0 is ReportTrace, that indices 1 through 4 are progress, and that index 5 is the result with slot, value and senderWaited unchanged. Shifting the indices, rather than only loosening the count, keeps the ordering guarantee strict. The log checks for "successfully!" and "did not answer" stay as they are.